Opening a file whose run produces at least as many lines as the output pane keeps is very slow. It takes seconds and briefly needs memory for a second full pane. The pane should end up with the same latest lines as it does today, but without that delay and memory cost.

When a run's output is applied, Form1::ApplyRunOutput appends every piece to a pane that may already be full, and the pane then trims its older lines one at a time. If the run alone reaches the pane's lineLimit(), every earlier line is pushed out anyway, so that trimming is pure waste. In that case I clear the pane first, guarded by lineLimit() > 0 so an unlimited pane is left alone. To know how many lines the run had, I can't use lineFeeds_ in WindowRunObserver. EchoLine drops old lines once it passes twice the limit, and the counter probably restarts there. So I add a running total that never resets and expose it as lineFeeds(). It counts echoed lines and the newlines inside Message text.

The test opens a one-line file first so the pane isn't empty, then opens a run of exactly lineLimit() lines, which is the >= boundary. It checks that blockCount() equals the limit, that the first block is line 2, and that the block before the empty trailing one is the last line. That is the same text that trimming line by line would leave.